The help and version branches in the command-line switch of LitLigneDeCommande each take three lines, while the neighbouring cases fit on one. This makes the switch uneven to read. Each short case should sit on a single line, like its neighbours, with no change in behaviour.

LitLigneDeCommande switches on the result of AnalyseOptions. The OPTIONS_AIDE and OPTIONS_VERSION cases each print a message and then call exit(0), and each is spread over three lines. OPTIONS_INCONNUE, OPTIONS_INVALIDE and OPTIONS_JEU are written as one-liners, so the switch reads unevenly. The wanted fix is purely about layout. I put each of the two cases on one line and keep the printf format strings, the fields of t (usage, aide, programme, version) and the exit(0) calls exactly as they are. The behaviour has to stay identical.

I keep the structure of the switch. I could add braces or a break after exit, but the other cases already depend on ErreurUsage not returning, and adding them would mix a style change with a layout change. Because of that reliance, the fall-through between cases stays as it is. Since nothing observable changes, a test only needs to confirm that --help and --version output and the exit status are the same as before. If the project uses a formatter config, it probably needs a look so it does not split these lines back apart.